Keeping an old version of a category file happens on a background worker, but that worker holds the same lock as everything on the window's side while it lists folders, moves files into place and thins old versions. When a save hands over a version, or the user reorders categories, the UI can stall behind slow file work, especially with many kept versions. The version file is also renamed into place without first making sure its bytes reached the disk. Handing a version over should never wait on file work, reorders must stay consistent, and kept versions should be durable.

Today one mutex in Shared guards everything: the job queue, the busy flag, busyPosition, stop, the clock, the budget, and every change to the position folders. The worker takes it for the duplicate check in write (a full listKept of the busy position), again for the mkpath and rename into place, and prune runs a listing of every position. keep, waitForWrites, swap, setClock, budgetBytes and setBudgetBytes all contend for that lock. So a save on the window's thread that only wants to push a Job can end up waiting for a directory listing, and that listing grows with the number of versions kept.

I want to split the lock in two. queueMutex covers the queue, busy, busyPosition, stop, the clock and a new generation counter. filesMutex covers what lives in the position folders. keep, waitForWrites, the destructor, run and setClock then need only queueMutex, so handing a version over never waits on a rename or a listing. When both locks are needed the order is fixed, files first and then queue. swap is one place that needs both: it has to rewrite job positions and busyPosition and also rename folders, all as one step for a worker that is placing a file. The worker reads busyPosition through a small accessor that takes queueMutex on its own, so it never holds queueMutex while it waits for filesMutex.

The listings can move out from under any lock, but the harmful case is a swap between listing and acting. For the duplicate check in write, a swap in between only lets a duplicate file through, and the listing already hides duplicates, so I check without a lock. For prune it matters more. Removing paths from a stale listing could delete the wrong versions, or miss files, once folders have changed names. So swap bumps a generation counter. prune notes it before listing, computes what to keep, then takes filesMutex and gives up if the generation has moved. The next write will thin the versions again. The rename into place stays under filesMutex, so it lands before or after a swap, never in the middle of one. versions() and usedBytes() switch to filesMutex so a reader never sees a half-done swap. budget becomes an atomic, which removes the lock from budgetBytes and setBudgetBytes. now() copies the clock function under queueMutex and calls the copy outside the lock, so a test clock that does slow work cannot block the queue.

For durability, I sync the temp file before the rename, with fsync on POSIX and FlushFileBuffers on Windows through _get_osfhandle. If the sync fails, the write counts as failed and the temp file goes through the existing "could not be written" path. The sync also pays the flush cost here on the worker, and not inside the next save's own sync on file systems that commit in order. Including <atomic> is needed. I still need to check that the Windows headers (io.h, windows.h) and unistd.h for fsync are already included in this file, and add them if not.

Edge cases: when the destructor sets stop during a write, the worker finishes that write without touching queueMutex for long. A swap while the worker has finished encoding but not yet renamed must put the file in the folder of the new position. I also have to make sure no path takes queueMutex and then filesMutex.

Tests should pin down several things. keep returns promptly while the worker is held inside a rename fault hook. A swap during a pending or in-flight write leaves the version under the swapped position. A prune that overlaps a swap deletes nothing from the wrong folder. Budget changes take effect without deadlock. waitForWrites still returns once the queue drains.